When the user switches language while the quarantine window is open, its captions, list text and the status line under the list stay in the old language until the window is reopened. The window should follow the newly chosen language, including the last restore or delete summary.

Today the status line's summary is composed once, in the Report helper. It counts the outcomes, writes a Counted message into lblStatus, and pops the failure box. After that, only the rendered text is left. Nothing remembers which message key or numbers produced it, so a language switch cannot rebuild it. I'll split Report into DoneCount and ReportFailures, and route the summary through a member ShowOutcome. That method stores the key, done count and total in the form before setting the caption. ApplyLanguage then skips an unloaded window, reapplies the current language to the form's captions and calls Refresh to redraw the list. If a summary is stored, it shows the summary again. I won't re-translate the label's existing text, because translating from the rendered string would be fragile.

There is an edge case. Refresh overwrites lblStatus with the unreadable-manifest message when items can't be read. In that case the stored key must be cleared, otherwise a later switch would put a stale summary over the error. The failure message box should not reappear on a language switch. Only the summary is replayed. Whoever handles the language change probably needs to call ApplyLanguage, and that still needs a look. A test should restore some items, switch language and check that the status shows the translated summary with the same counts. It should also check that an unreadable manifest isn't replaced by a summary after a switch.